In the LienPty download test, the measures read back from the simulated logger go into a named local that serves only one comparison loop. I want the test shorter and easier to read, with the same check that every downloaded measure matches what was sent.

Right now TelechargementFaceAChaquePanne calls banc.sim.Avec_Logger with a lambda that returns l.Memoire().mesures and stores the result in `envoyees`. Its only use is the range-for that counts `ecarts`, the measures whose Temperature or Humidite differs from the sent value divided by 10. The name adds nothing, so I can iterate straight over the call's result. This is part of a wider trim of tests that restate what other places already cover.

The one risk is lifetime. A range-for extends the life of a temporary it binds to, so iterating over the returned container is fine if Avec_Logger returns it by value. The lambda's deduced return type is a copy of `mesures`, so the container probably comes back by value. I still need to confirm that Avec_Logger does not hand back a reference into something temporary. The loop body, the `++i` indexing and EXPECT_EQ(ecarts, 0) stay as they are, so the test still pins every measure for each failure case.